The frame painter tries several drawing plans and keeps the one that produces the fewest bytes. Some of those plans often end up doing exactly what a simpler plan does. One case is "cursor last" when no changed cell sits next to the cursor. Another is "by colour" when the cells need fewer than two colour passes. These plans are still fully painted and measured, which wastes work on every frame. Plans that cannot differ from a simpler one should be skipped. The chosen output must stay the same, and at least one plan must always be produced.

At the moment `paintCells` returns nothing. Each `attempt` copies the terminal state, runs the prepare step, paints every changed cell under the given `Plan`, places the cursor and returns an `Attempt`. `paintBest` passes each one to `keep`, which keeps it only if its byte count is strictly smaller than the best so far. A degenerate plan therefore never changes which attempt wins, but it still costs a full paint. With `Order::kColours`, `passesOf` can return zero passes or a single one. Zero passes falls back to `Canvas::kEverything`, and a single pass is presumably no different from drawing everything at once. With `plan.cursorLast`, if no changed cell on the cursor row is near the cursor, there is probably nothing to hold back, so the result matches the plan without that flag.

I want `paintCells` to detect these cases itself, because it already builds the `Canvas` that answers `changed` and `nearCursor`. It will return false before it draws anything. For `cursorLast` it scans the target cursor row over `kCols` and looks for any cell that is both near the cursor and changed. If the cursor row lies beyond `caps.shownRows()`, nothing counts as held and the plan is dropped. For colours it drops the plan when fewer than two passes come back. Both checks run before `painter.deferred(&pending)` is installed, so an early exit cannot leave a deferred pointer dangling. The prepare step will already have written into the discarded attempt's bytes, and that is harmless. I prefer this to pre-filtering plans in `paintBest`, which would mean building a second canvas or duplicating the change detection.

`attempt` becomes `std::optional<Attempt>` and returns `std::nullopt` when painting declines. `keep` then takes an optional and ignores empty ones. Every plan that sets neither `cursorLast` nor `kColours` still always paints, so `best` is still filled whenever such a plan is tried. I should confirm that `paintBest` always tries one. Any other caller of `attempt` also needs a look, since its return type changes.

Tests should pin down that `paintBest` produces the same bytes as before for several frames. One frame should have the cursor far from every change, one the cursor row off screen, one a single colour and one several colours. When the colour or cursor-last plan genuinely wins, it must still be chosen. Where it is possible to observe, the degenerate plans should be rejected without producing a result.